Switching the main window's look (Office 2007 Black, Silver, Aqua, Blue, Windows 7) has to recolour every part of the ribbon. That means the row of tabs, the active tab and its text, the other tabs' text, the application button, the panel area with its line below, the panel separators and the panel captions. Captions and spin arrows must also keep their smaller type. Nothing checks this today. The whole ribbon is also re-styled each time the look changes, so a slip in any one part goes unnoticed. I want each look to colour every one of these parts reliably, and I want a test that holds this in place.

Right now `FrameLook::StyleSheet()` builds one sheet and `CRibbonBar::SetLook` sets it on the bar itself. Every rule for the tab row is prefixed with `#RibbonTabRow`, and every rule for the panels with `#RibbonPanels`. The comment in `SetLook` already notes the cost: setting a sheet polishes every child again. So the code compares against `styleSheet()` and only sets it on a change. Even then, one change to any colour restyles the whole ribbon in one go, tabs and every panel widget alike.

I'll split the sheet along the ribbon's own structure. `StyleSheet()` keeps only the `#RibbonBar` background. `TabRowStyleSheet()` holds the tab, hover, checked-tab, application-button and quick-access rules. `PanelsStyleSheet()` holds the panel background and bottom border, labels, check boxes, captions, separators, popups and the panel tool buttons. Each sheet sits on the widget it describes, so the id prefixes can go. A bare `QToolButton` in the row's sheet can only reach buttons inside the row, and the same holds for the panels. The bar then needs to keep the row: it gets an `m_row` member next to `m_pages`. The constructor sets each sheet as it creates the row and the stacked pages. `SetLook` uses a small helper that sets each of the three sheets only when it differs, and skips a null widget. I prefer this to keeping one sheet and tightening selectors. Descendant selectors on the top widget still repolish everything. Sheets scoped to the parts give them their colours from the nearest ancestor, which is how Qt resolves them anyway.

Removing the prefixes changes what a rule can match, so I need to check the edge cases. The row sheet's generic `QToolButton` rule now covers the application button and the quick-access buttons too. Their own `#RibbonAppButton` and `#RibbonQuickAccess` rules are more specific and still win. The caption's `font-size: 8pt` has to stay, and the spin arrows' smaller type presumably comes from a rule in the panels sheet that still needs a look. The test pins both sizes.

In `CRibbonPage`, `Finish()` calls `Fit(width())` before the page has ever been resized, so it fits against a width the page doesn't really have. I'll guard that with `Qt::WA_Resized`, since the page is fitted anyway when its first size arrives, before it is painted. `Fit` also asks every panel's collapsed button for its `sizeHint()` even when nothing collapses. I'll measure only the panels that actually collapse, probably to avoid polishing and measuring those buttons early. The collapsing order, right to left until the row fits, stays the same.

The test goes through Black, Silver, Aqua, Windows 7 and then Blue, grabbing the frame each time. The check points are these. A pixel past the last tab must be `tabRow`. The active tab's bottom-right corner must be `tabActive`. The application button's left edge must be `accent.darker(112)`, or `darker(130)` if the mouse happens to be over it. The panels' right edge must be `panel` in the middle and `border` on the last row, and the separator must be `border`.

Texts are antialiased, so for them I'll add a `NearestTo` helper. It returns the smallest summed channel difference over a widget's area, and I'll allow 24. It covers the active tab's text, the second tab's `tabText` (only when that colour is opaque), the white application label and the caption. Last come the caption's 8-point and the spin button's 6-point fonts.